The page-order field named `decided_by`, on both the cache's public order result and the binary search's internal probe, breaks from the camelCase naming that neighbouring struct members such as `confirmed` could share. Rename it consistently everywhere, including the cache tests, with no change in behaviour.

Today `CacheOrder` in the cache header and the file-local `Probe` in the search code both carry an `int32_t decided_by`. It holds the zero-based index of the page that decided the comparison. The search copies it into `found` when `c` is zero. `probe_cache` adds one to it to get the position it passes to `confirm_cached_head`, and then copies it into the probe. The snake_case name is out of step with the camelCase field naming this code should follow. That matters most in `CacheOrder`, because it is a public struct and its header comment names the field in prose.

I rename it to `decidedBy` in both structs, at every read in `search` and `probe_cache`, and in the header comment so the comment still names a real field. I leave the surrounding snake_case function names alone, since this is only about fields. The cache test reads the field twice: in the tuple it compares against the expected sign and page, and in the check that an empty page with no earlier entries is decided by page 1. Both need the new name. The behaviour the tests already pin down stays the same, so the existing tests passing after the rename is the check. A project-wide search for any other users of `decided_by` still needs a look.